Listing the keys of a project environment is slow when the list is long. Every reply is first copied to tolerate odd encoding, then built into a full JSON document, and only after that turned into SecretKey values. For the common case, a plain ASCII reply shaped as an object with a "secrets" array of objects, most of that work is wasted. Make key-list decoding cheaper for that case. The results must stay identical to today's in every respect: case-insensitive member matching, which duplicate member wins, null handling, trailing text, replacement of bad UTF-8 or lone surrogates, and the exact error messages.

Today parseFirst always runs tolerateEncoding over the whole body, which makes a fresh string, and then hands that string to a DOM-building SAX parser. The decode callbacks in decodeWith then walk the finished document. For ListKeys, the list of secret keys is probably the bulk of the reply, so building every object node only to copy two strings out of each one costs most of the time. The extra copy also serves no purpose for a body with no bytes above 0x7F and no backslash, because tolerateEncoding cannot change such text.

I plan two separate savings. The first is in parseFirst: it reads the body in place when mayNeedTolerance finds nothing to fix, and otherwise reads a tolerated copy held in a local store. That change helps every reply, not only key lists. The second is a KeyListReader that works directly on SAX events and fills the SecretKey vector as it goes. I am not writing a complete second decoder. The reader accepts only the plain shape and returns false as soon as it sees anything unexpected, and the reply then falls back to the general path. That keeps one source of truth for every odd case.

The tricky part is exactly where the reader gives up. Some cases it can handle itself. Member names that fold case-insensitively, such as "SECRETS", "Env", or the Kelvin-sign spelling of "key", are matched the same way the general path matches them. It must not guess, though, when the "secrets" member appears more than once, in any spelling, because the general path decides which occurrence wins. So a second "secrets" aborts the fast read. Non-array values for "secrets", non-object items, non-string values for key or env, binary data, and anything inside nested objects should also fall back. The fallback then produces the existing error texts. Null key values, null items, and empty objects need care so they still come out as empty fields. Any partially filled output has to be discarded before the fallback runs. I still need to check that the wiring does this.

Another file has to call the reader from ListKeys, try it first, and fall back on failure. A truncated body should still surface the reader's own parse error text.

The test needs to cover both paths with one expectation list rendered as "key@env;" so that any disagreement shows up. The cases are:
- an empty object, null, a null list, and an empty list;
- extra scalar members around the list, and members in swapped order;
- case folding;
- duplicate key members in both orders, and duplicate "secrets" members in both orders, including one that is null;
- null items;
- a nested "key" that must be ignored;
- trailing junk after the value;
- invalid UTF-8 and a lone surrogate, both replaced with U+FFFD;
- each typed error message;
- a top-level array;
- a truncated body, checked by its "FAIL: parse error" prefix.